Saving a category should still make an open pie chart redraw, now that the category dialog announces a general categories change instead of calling chart hooks directly. Today a test cannot confirm that the pie chart actually redrew. The colour-conversion header has also moved out of charts.

The category dialog used to call pie_after_category_change and line_after_category_change itself. It now announces Change::Categories through core_.changes(). That decouples the ledger from the charts. The cost is that nothing proves the open pie chart still hears the announcement and calls Refresh_grafiek_pie. I want a plain counter, tekenbeurten, that goes up each time the pie refresh runs, matching what the line chart does after its draw. I increment it at the very top of Refresh_grafiek_pie, before the trap("#F8-2") block. So it counts refresh entries, including ones where drawing fails inside trap, not only successful draws. For this test that is fine. I still need to check that the member is declared and zero-initialised in the pie class.

The other part of the change is the include: kleur_qt.h moves from charts to platform. The ledger dialog can then use it without depending on charts, and this file has to include the platform path. A test should open the pie chart, save a category through the dialog, and assert that the counter rose by exactly one. A second save should raise it by one again, which catches missing or duplicate subscriptions.